The folder browse dialog, like the other dialogs, has its visible Japanese texts fixed in the code: the window title, the path field's placeholder, and the OK and Cancel button captions. As a result, a translation cannot replace them and the dialog always stays Japanese. These strings should go through the application's translation mechanism, so the dialog can appear in the user's language the way the rest of the UI is meant to.

Right now TFolderTreeDialog builds its strings with QStringLiteral, so the title "フォルダの参照", the PathField placeholder, and the "OK" and "キャンセル" captions are compiled in and bypass any translator. The other dialogs being converted at the same time (the about box, the replace dialog, the settings window, the save prompt) switch to QTr from ui/Encoding.h. I'll do the same here rather than call tr() directly, because this dialog's translatable texts should then pass through the same helper and be handled consistently. That means adding the include and wrapping these four strings. Object names such as "PathField", "OKButton" and "CancelButton" are identifiers for lookup, not user text, so they stay as they are.

I still need to check whether BuildCaption or BuildStatusLine produce visible text of their own that should be wrapped as well. The settings window needed its size recomputed because longer translations can overflow. This dialog probably lays itself out, but that is worth confirming. A test should check that, with no translation installed, the title, placeholder and button captions still read exactly as before, so the switch changes nothing for Japanese users. If the test setup allows it, it should also check that an installed translation replaces them.